The page reader only understands style rules whose selectors are a single compound: a tag, classes and an id. A rule such as "body > div.template:first-child { display: none }" or "#dialogs .dialog { display: none }" voids itself, so what the page hides stays visible to us. A refusal page that hides its acceptance template this way is then read as ambiguous, and script dialogs hidden by descendant rules look like real errors. The reader should honour descendant and child combinators and :first-child and :last-child, and stay fast on very deep pages.

Today addRule parses each comma-separated selector with a local lambda that reads an optional tag and then a run of ".class" and "#id" parts. It rejects anything else: a blank, a ">" or a ":" makes the lambda return nullopt, and one unreadable selector drops the whole rule, as CSS does. That is why a rule like "body > div.template:first-child" is never evaluated. Its display: none has no effect, and an acceptance template the page itself hides counts as shown beside the refusal. The site's dialog markup has the same problem with "#dialogs .dialog".

I will move parsing into a static parseSelector that returns a Selector. It holds a list of compounds, the combinators between them (a blank for descendant, ">" for child) and a single specificity summed across all compounds. A Compound gains firstChild and lastChild flags, each worth 10 like a class. The parser rejects a compound with nothing in it, which covers a leading or trailing combinator, and it rejects a second ">" between two compounds, which covers "a > > b". It also rejects two different ids and any pseudo-class other than first-child and last-child. Blanks around ">" fold into one child combinator. Rejection still voids the rule, so the old behaviour for unknown syntax stays.

Indexing changes too. m_byKey keys by the last compound, because that is the one the element itself must match. A compound made only of pseudo-classes, such as ":first-child", has no tag, id or class to key by. I give it the key ":" and add ":" to the keys every element looks up in value(). The alternative of scanning all rules for every element would undo the point of the index.

Matching compounds adds the structural checks. For :first-child I find the first element child of the parent and compare identity. For :last-child I do the same walking the children in reverse, using a small iterator template so one helper serves both. An element with no parent fails either. I also compute classesOf only when the compound actually names classes, since the ":" key now sends more rules through this path.

For whole selectors I match right to left. The element takes the last compound, then I climb through element ancestors for the earlier ones, stopping at the first non-element parent. A child combinator allows only the immediate parent. A descendant combinator tries each ancestor in turn. A naive recursion is exponential in the worst case: a long descendant selector on a page nested thousands deep, as in the 15,000-block test, re-tries the same ancestor for the same compound from many starting points. So I keep a set of failed (compound index, ancestor) pairs and skip any known failure. Each pair is then evaluated at most once. A single-compound selector takes the old direct path with no set or recursion.

Tests should pin down several cases. A refusal page whose acceptance is hidden by the child-plus-first-child rule now stores no order, and so does one hidden by a class rule. The site's dialogs, hidden by a descendant rule of the page's own sheet, must not read as an error on otherwise ordinary pages. Malformed selectors such as "> a", "a >", "a > > b" and ":hover" must still void their rule. Deep wrapping must not make matching slow. I should also check that specificity ordering between a compound rule and a combinator rule still picks the winner CSS would.